Editing the copyright or the GPS position of a JPEG rewrites its whole Exif block. The maker note moves, and other readers locate maker note data by where it lies, so they misread it afterwards. A JPEG's XMP and IPTC segments are also always replaced by the library's own re-serialisation, even when the edit leaves them alone. That XMP carries a namespace URI that other readers take for wrong, plus the toolkit's name. Every segment an edit does not touch should stay byte for byte, and an Exif edit should leave the existing block's bytes where they are.

Today `RewriteTags` lets Exiv2 write the metadata and then, for a JPEG, splices its output back into a copy of the original with `SpliceJpegMetadata`. The splice always takes the XMP APP1 and Photoshop APP13 segments from Exiv2's file. It takes the Exif APP1 segment too whenever `exifWritten` is true. The comment there admits the problem: Exiv2 re-encodes a whole Exif block it writes. So changing only the copyright relocates the maker note, and any reader that takes its offsets from where it lies ends up pointing at garbage. The same blanket replacement means an IPTC-only or Exif-only edit still swaps in Exiv2's XMP, with its own namespace URI and toolkit name.

For Exif, I don't want to patch up Exiv2's re-encoded block, for example by relocating the maker note back with `FindMakerNote`. Instead I keep the original TIFF block and append the changed entries beside the old ones, so no existing byte moves. The editable Exif entries are probably only the copyright and the GPS IFD. I should still check that `EditableState`'s Exif part covers nothing else, since anything outside those two would be silently dropped. I build an edit for the exif tagwriter header's `AppendExifEdit` from the Exiv2 data. I read the byte order from the TIFF header via `TiffLittleEndian` and fail if there is none. I copy each datum's bytes in that order. Exiv2's type ids above 13 are not TIFF types, so I map them to 0, which the block writer refuses rather than writing nonsense. Copyright and GPS are flagged separately, each only when its part of the state actually changed.

To tell what changed, I compare slices of the before and after state by key prefix. For the copyright I use the key followed by a NUL. EditableState entries probably separate key and value that way, and the NUL keeps the prefix from matching any longer key that merely begins with the same name. GPS uses `Exif.GPSInfo.`, and XMP and IPTC use `Xmp.` and `Iptc.` against `before` and `meant`.

The splice then needs to take segments selectively, so its boolean becomes a struct of three flags. Exif is taken from Exiv2 only when Exif changed and there was no original Exif block to append to. A JPEG without one simply takes Exiv2's block. XMP and Photoshop are taken only when their parts of the state differ. After splicing, `ReplaceJpegExif` swaps the appended TIFF block into the first Exif APP1 segment. It fails when the segment length would exceed 0xffff or no Exif segment exists. I report that failure with the existing "segments cannot be followed" error. The IPTC digest fix-up must now run only when the Photoshop segment was taken. Otherwise it would touch a segment that is supposed to stay byte-identical.

Edge cases I need to handle or check. `AppendedExifBlock` is built before `writeMetadata`, because Exiv2 may write into `data` in place. It reads from `original`, which is already copied beforehand. The block is capped by `kMaxJpegExifBlock`. Removing all GPS entries sends `setGps` with an empty list, and `AppendExifEdit` has to treat that as clearing the pointer; I need to confirm it does. A big-endian file must get its appended values in big-endian order, which the `copy` call with the detected order should ensure.

Tests should pin down several things. Editing the copyright of a JPEG with a maker note leaves the maker note at the same offset with identical bytes, and the new copyright reads back. Editing GPS alone leaves the copyright entry and the XMP and APP13 segments byte-identical. An XMP-only edit leaves the Exif and APP13 segments untouched, and the digest bytes stay unchanged. An IPTC edit still updates the digest. A JPEG with no Exif block still gets a valid one from Exiv2. A big-endian JPEG reads back correctly after a copyright edit.